When a test that forks a child process fails an assertion partway through, the test returns early and the child can be left running or unreaped. It can then block, interfere with later tests or linger after the run. Every forked or spawned test child should be ended and collected whenever its test ends, whether it passes or fails.

In this file, two tests hold a raw pid_t from ::fork(). KillDuringRepeatedSavesNeverLeavesHalfAFile forks once per round over 12 rounds. FifoAtThePathNeverBlocksTheStartOrTheShutDown forks a child that sets a 10-second alarm. A gtest ASSERT_* that fails in the parent returns from the test body, so any cleanup further down never runs and the child is left behind. The same pattern repeats across the suite: named mutex and event tests, the log tests, the port config tests, the DLL tests, the VornSim and StartProcess launches, and the GUI fixture that kills Xvfb and openbox with EndProcess in TearDown.

I want one scope-bound owner in the support library that ends and reaps the child in its destructor. Sprinkling cleanup before each ASSERT would miss cases. The owner must convert to pid_t so that ASSERT_GE(child, 0), child == 0 and waitpid keep working without edits. In the forked child the value is 0, so the destructor must do nothing there, and the same goes for -1. It probably also has to avoid signalling a pid the test has already reaped itself; that needs a look. The GUI fixture should call a Terminate member rather than EndProcess. A test of the helper should pin down that a child is gone once its owner leaves scope, and that 0 and -1 are left alone.